Our end-to-end tests that drive the real game window are flaky. They press a key once and then wait for the next screen. If a slow frame drops that press, the test stalls or fails. Menu navigation is worse: several Down presses are sent blind, with no check that the selection moved. Every keyed step should be confirmed on screen and retried when a press is lost, so these tests pass reliably on slow machines.

Right now the shared screen helpers header only has predicates. These include StripedRow, OnNetworkJoin and the row checks like OnMainMenuRow and OnMultiplayerRow. Tests call game.Key and then WaitForShot, or send game.Key("Down", 5) with nothing checking each step. The multiplayer fixture already has a careful DownTo loop. It starts from StripedRow(game.Shot()).value_or(0) + 1 and presses Down until the next row shows, retrying each press. That loop lives only in that fixture, so the other tests can't use it. RunningGame is also getting a KeyUntilShows method that re-presses a key until a shot matches. So I'll lift the DownTo loop into this header as MenuDownTo. It will take the game, a target row, and a plain function pointer such as OnMainMenuRow or OnMultiplayerRow to say which menu is checked. Each step goes through game.KeyUntilShows, and the header needs to include RunningGame.h for that.

If the selection already sits at or below the target, the loop does nothing and returns true. If no row is striped, it counts from row 0. Any step that never shows returns false, so callers can assert with a clear message. The fixture's DownTo then just forwards to this helper. The per-press limit has to be long enough that a press that worked is never pressed twice, or the selection would overshoot. The header's usage comment should show the new pattern too.